The on/off settings in ClsAnzini (WindowSt, MenuAuto, DbCnAuto, ShowFirstTip and the three Pms permissions) are held in memory as the texts "1" and "0". Every caller therefore has to convert between text and checkbox state, and it can slip in other strings. These settings should be plain true/false values in memory, while the ini file keeps exactly its "1"/"0" format.

Right now the seven flag members are QStrings that default to "1". Load copies the stored text into them unchanged. SaveOptions and SaveShowFirstTip write them back as they are, and the options dialog calls flagOn and flagText at each use. Since any text sits in the member, "true" or "2" would pass through silently, and every consumer has to know the convention. I want the members to be bools defaulting to true, with the conversion done only at the file boundary. Load wraps each storedValue in flagOn, and the saves go through a small flagEntry helper built on flagText. Callers such as frmOptions then use the bool directly. Other users of these members probably need the same treatment and still need a look.

The edge case is stored text other than "1". It reads as off and is written back as "0", so "", "2", "true", "-1" and "01" all normalize. A test should pin that down. It should also check that a file of plain 1/0 flags round-trips byte for byte through SaveOptions and SaveShowFirstTip, and that the existing tests expect bools.